When a run ends and the exit snapshot copies a book's files, the program forgets which bookings it rewrote or replaced in that run. If ende/ is later lost, or a record changed outside, the loss can go unnoticed. Those notes must be kept until start/ holds the writes.

Today `schnappschuss` calls `hinterlassen::kopienGefolgt` whenever it notes copies. That call clears each name's `kopienname` together with its `ersetzt` and `neuGeschrieben` entries, on the grounds that the copies now hold them. This is only true for the start snapshot, where both folders already contain what the program wrote before. The exit snapshot goes into its own folder. start/ still lacks this run's writes, so clearing those notes drops what a later judgement against start/ needs. The new test cases for an emptied file and a torn file, each with a deleted second booking, exercise exactly that path.

I will work out in `schnappschuss` whether `ziel` is the start folder. I compare absolute paths of `ziel` and `datenpfad` plus "start" instead of comparing strings, so a relative path still matches. The result goes to `kopienGefolgt` as a new parameter, and its declaration and comment change to match. With the flag off, it still clears `kopienname` but keeps the other notes. It skips an entry only when `kopienname` is already empty. The tests should check that a loss is reported once in both cases.